The results list has two problems. First, when the pointer rests over a row that is only partly visible at the bottom, the list scrolls on its own. Each scroll moves a new row under the still pointer, that row gets picked, and the list runs to its end. Hovering should pick the row where it sits and leave the scroll position alone. Second, there is no way to open the row's context menu from the keyboard. The Menu key, Shift+F10 and the system's keyboard menu request should open it for the current row, at that row.

Today `OnHover` finds the row under the pointer and calls `setCurrentRow` on it. `OnRightPress` goes through the same call inside its tail, just before it sets `MenuY` and pops the menu. `setCurrentRow` scrolls the new current row fully into view when the list has auto-scroll on. For a row cut off by the bottom edge, that scroll moves the next row under a pointer that has not moved. The next mouse move then selects that row, and so on. That explains the runaway. It also means a right press on a half-hidden row can shift the list right after `listY` is computed from `FirstVisibleRow`.

One option is for hover to ignore rows that are not fully visible, but then the bottom row could never be picked with the pointer. Another is to stop selecting on hover. I would rather keep selection and only suppress the scroll for pointer-driven selection. I will turn `setAutoScroll` off around `setCurrentRow` and restore the previous value afterward, in a small helper used by both hover and right press. Arrow keys keep their usual behaviour because auto-scroll is back on once the call returns. Because the right press no longer scrolls, computing `listY` after selecting still gives the row under the pointer.

For the keyboard menu, the viewport filter never sees the keys. They go to the list widget itself, so I need to install the same filter on the list too. I will treat three cases as a menu request: a `ContextMenu` event whose reason is `Keyboard`, `Key_Menu`, and `Key_F10` with exactly `ShiftModifier`. Plain F10 and Ctrl+F10 must not count. The filter's comment says only mouse events may touch the list, because other events arrive while it is being torn down. So the menu-key check has to be narrow: `list_` non-null, `watched == list_`, and one of those event types. I will consume the event so the default context-menu handling does not also run.

The key handler acts on `currentRow()` and does nothing if it is out of range, which covers an empty list. A held key or a key plus the generated context-menu event could open the menu twice. So the handler first asks the host whether the menu is already open, which needs a new `MenuShown` query on `FormTempHost`. It then scrolls the row into view, since here scrolling is wanted, and sets it current so the row ends up selected, as after a right press. It places the popup at a point inside the row's visual rect, `kRowHeightPx` in from the left edge and at the vertical centre, mapped to global coordinates. `MenuY` becomes `row * kRowHeightPx`, which is the list-coordinate form the right-press path already produces.

The common tail moves into an `OpenMenu(listY, globalPos)` helper. It keeps the 16-bit overflow guard, stores `MenuY`, and pops the menu. Selecting the row moves out into the callers, because each caller selects differently.

The tests should pin down several things. Hovering repeatedly at the last pixel of a half-hidden bottom row leaves the scrollbar at 0 and that row current. A right press there opens the menu for that row without scrolling. A Down key press afterwards still scrolls. For the keyboard menu, the test starts with an earlier right press on row 0, then makes row 25 current but out of sight. Each of the three triggers should open a second popup with `MenuY` naming row 25, the row selected, and the popup point landing on row 25. F10 alone and Ctrl+F10 should leave the popup count and the menu row unchanged. The Menu key on an empty list should open nothing. The fixture needs to record popup positions to check this.